Whenever a presentation sink is set, every presented frame is read straight back from its drawable. That read waits for the GPU to finish the frame just submitted, so the drawing thread stalls on each frame. Pictures also reach the sink without the sequence number or receive time of the frame they show. I want sink delivery that does not block drawing. Each picture should carry its frame's sequence and receive time, arrive in order and match what a synchronous read-back would show. The last picture before a stop or a sink change must still arrive.

Today compositeAndDrawWithSubBuffer fences the drawable, calls glFlush and marks it front. If sink_ is set, it then calls Private::readBack, a glReadPixels into a fresh vector followed by a row flip. That glReadPixels cannot return until the GPU has drawn the frame just queued, so with a sink the GPU's latency lands on the drawing thread every frame. Separately, TexturePool::take hands back the most recently released name with no regard for whether a submitted draw still samples it. Filling that texture with glTexSubImage2D then probably waits for the draw as well.

The sink stall comes from reading a picture in the same frame that draws it. My plan is to hand each picture over one frame late. After a draw, the drawable index is recorded as waiting for the sink. At the start of the next draw, queueReadback issues glReadPixels into a pixel pack buffer, followed by a fence, ahead of the new draw's commands. That copy depends only on the previous picture. After the new draw is flushed, deliver maps the buffer, which by then should be ready, flips the rows into a reused `picture` vector, and calls the sink. One alternative is to read synchronously after waiting on the drawable's fence, but that still blocks. Another is to queue the copy right after the draw and map it right away, which gains nothing. Sequence and receive time are captured under dataLock_ at draw time and stored with the waiting picture, so a late hand-over still labels it correctly.

There are several edge cases. A stop has to flush the last picture, so flushPresentation delivers it and waits on the fence, bounded by kReadbackWaitNs. setPresentationSink hands the pending picture to the old sink inside the context before swapping, so no picture goes to the wrong sink. A sink that draws again from inside its callback would overwrite `picture`, so a `deliveries` counter sends nested calls into a local vector. A sink that clears itself during delivery means the new draw is not queued for it. If the pack-buffer read raises a GL error, or the map or unmap fails, I log it, turn off packBuffers and fall back to reading back at once. The fallback is also exposed as setReadsBackAsynchronously so the two paths can be compared.

For textures, each draw gets a number. Each GlTexture records the last draw that sampled it, and the pool keeps that number with released names. collectFinishedDraws polls drawable fences with a zero timeout and advances finishedDraws. take then returns the oldest free name whose last draw is done, or 0 so a new texture is made. nextDrawable reuses the same polling.

Alongside this, the backend interface gains flushPresentation, setNextPictureFrame and a FrameBinding from bindForFrame. The binding keeps the context current across one frame's calls. The header's sink_ becomes a shared_ptr so a draw can take it cheaply, and it gains fields for the next sequence and receive time. The preview view core probably needs to call these in the order the interface comment gives, which still needs a look.

The test should run in both modes. It should stream several frames and check each sink picture byte for byte against a synchronous read-back of the same composite. It should check that sequences and receive times come through in order and that the picture drawn last before a stop still arrives. Under ThreadSanitizer, llvmpipe's fence reference counting shows up as a race, so it needs a suppression.